When the port goes away mid-run (a port server connection drops, a USB adapter is unplugged), text, hex and modbus exchanges only say "writing to the port failed", or carry on as if nothing happened. They should stop the run with exit 5 and say the port is gone, with the detail when known. Today a lost device is indistinguishable from an ordinary write failure.

Right now TextExchange, HexExchange and ModbusExchange each call port.SendText or port.SendHex and build their own exit-5 report when the return code falls outside the handled cases. The hex default case does not even set ends_run itself, though it is set after the switch. None of them can tell a lost device from a failed write. Poll counts come through a notifier set on the port. I am moving the exchanges to the line-level helpers SendTextOnLine and SendHexOnLine, which return a LineResult. That result carries the code, the reply, the poll count, device_gone and gone_detail. From it I build one PortFailedReport, declared here next to kExitPortFailed. The text command then prints "polls:" from line.polls when it is zero or more, and the notifier goes away. Sharing one builder keeps the exit code, ends_run and the message the same everywhere, where three copies would drift apart.

Edge cases matter here. device_gone has to be checked before the code, because a gone device may still report some code. An empty gone_detail falls back to a fixed message. When device_gone is false, the message stays "writing to the port failed". The help text for text and modbus now says exit 5 also covers a port that is gone. Tests should pin down these cases. A gone port gives exit 5, ends the run and shows the detail. A gone port with no detail shows the fallback. A plain write failure keeps the old message. Modbus treats any code other than 1 as a port failure, as it did before.